Row-joining of detected text boxes only works when the detector numbers each box's corners starting top-left and going clockwise. Boxes numbered any other way are treated as tilted and left unjoined, even when they are plainly level. Whether a box is upright should not depend on corner order, so every ordering gets the same result.

Today `Upright` in the line-joining code reads `p[1].x - p[0].x` as the width, compares the climb from `p[0]` to `p[1]` against `kMaxTilt` times that width, and checks that `p[3]` sits under `p[0]`. That only makes sense if point 0 is top-left, point 1 top-right and point 3 bottom-left. If a box starts at another corner or runs counter-clockwise, the width can come out zero or negative, or the tilt test compares the wrong corners. A level box then drops out of `byMiddle` and never gets joined. Reordering the points first would work, but it means choosing a canonical order. The simpler fix is to ask the question order-free. The header already has `Left`, `Right`, `Top` and `Bottom`, which ignore order, so I'll add `IsUpright` there. A box counts as upright if every corner lies close to some corner of its bounding rectangle, within a slack of 1.5 pixels or 5% of the rectangle's longer side, whichever is larger.

`JoinLinePieces` then calls `IsUpright`, and `Upright` and `kMaxTilt` go away. The absolute floor matters for small boxes, where rounding alone would exceed a 5% share. I still require `right > left` and `bottom > top`, so boxes with no width or no height are not treated as upright. Tests should check that one level rectangle is upright for every starting corner in both directions, that a visibly rotated box is not, that a box with zero width is not, and that a few pixels of jitter on a small box are accepted.